The main window reads and writes the settings files and the run's files straight to disk. That makes it impossible to test how the window behaves when a save, rename or read fails. The window should reach every file through a file system it is given, and the real disk should stay the default.

Today Form1 builds every SettingsStore from program_folder_ alone, for example in ReadSlotNames, and the same holds for SaveConfiguration, the recent-file handlers and Form_Unload. ReadSettingsFile, WriteSettingsFile and RunGeneration are also called without any file-system argument. Tests of the window can therefore only use a real temporary folder. They have no way to inject faults such as a refused file creation or a short read, which the engine code and FaultyFileSystem already model. The fix is to give Form1 a FileSystem pointer, stored as file_system_, with RealFileSystem() as the default. Existing callers keep compiling, and the pointer must outlive the window.

Every SettingsStore construction needs the pointer. So do the settings-file read and write calls. RunGeneration probably needs it passed in through its options rather than a bare progress callback, and page-check helpers like CheckSourceFiles take it too. A test should build Form1 with a faulty file system, fail the rename of a slot file, and check that the save error is shown and the earlier file survives.